When a catalogue check finds a record whose stored copy is gone and the user points it at a replacement file, the new copy can end up under the record's old stored name. This happens when the repair falls in the same second that name was made from. Later, the new copy could be taken for the lost one reappearing. A pointed record should always get a fresh stored name.

Stored names appear to be built from a base that `StoredName::base` derives from a time to the second. The naming probably avoids clashes only with files actually present in the attachment folder. When `CheckRepair::pointRecord` copies a replacement in for a record reported Missing, the record's old name has no file behind it, so it probably looks free. If the repair runs in the same second the old name stands for, the new copy gets exactly that name again. Nothing then tells a fresh copy apart from the original one returning, and later checks or history could make the wrong call. I need to look at how pointRecord picks the name. The old name must count as taken even though no file carries it. An on-disk existence check alone cannot catch this, because the missing file is the whole premise.

The test forces the worst case by passing a fixed `now` and recording the attachment under `StoredName::base(now)` plus ".jpg". It runs the check and confirms that name is listed as Missing. Then it points the record at a new file with the same `now` and expects the outcome Done. It should pin down three things. The SaveFileName in tblAttachment differs from the old name but still starts with the same base. Exactly one stored copy exists. That copy holds the new content, and its recorded hash matches that content.